Advancing a repeating item to its following due date currently means asking for the upcoming dates with no end and a limit of two, then picking the second one by hand. That is easy to get wrong, and it fails without a clear message when the item does not repeat. Callers want one plain way to ask a schedule "what comes after the next due date?" It should fail clearly, through the usual assertion, when nothing follows.

Today the only way to find the date after nextDueDate is the idiom in the implied-rule test: call upcomingDatesUntil(Date::distantFuture(), 2) and take .at(1). That exposes the limit and the indexing at every call site. For a schedule with no repeat there is only one upcoming date, so the index fails with a vector range error rather than our AssertionFailure. I'll add a const method, dueDateAfterNext, on RepeatSchedule. It uses exactly that call and then asserts with PN_ASSERT that two dates came back, with a message saying no due date follows the next one. That matches how adjustNextDueDate already reports a pattern that nothing fits. Reusing upcomingDatesUntil with distantFuture, and not the overload limited by endsAfter, keeps the current behaviour of the test loop, so the dates it reaches stay 2011-02-28, 2011-03-31, 2011-04-30. Whether that is right when endsAfter is set probably needs a look later, but I'm not changing it now.

In the tests, I'll swap the loop's hand-written idiom for the new method. After the fortnightly schedule is adjusted onto the pattern, its upcoming dates are 2011-01-17, 2011-01-31, 2011-02-14, so I'll assert that the date after next is 2011-01-31. Among the internal-error cases, I'll add a const schedule with only a due date and all other fields nullopt. Calling the method on it must throw AssertionFailure, which also shows the method works on a const object.